While connected, if only some bits of a remembered adaptivity suspension come back on in message 2, the suspension stays remembered. A later connection can then offer to restore settings the fitter has since changed. Any bit back on should mean the car no longer holds it.

Today two places decide that the car no longer holds a suspension, and they disagree. `SospensioneAllaConnessione` treats the car as still holding it only while none of its bits is on, and forgets it otherwise. `SeguiSospensioneLasciata`, which runs each tick, forgets it only when every bit reads back on, because it checks `(FlagsMessaggio2() & bit) == bit`. So if a bit comes back on during a connection, the suspension survives until the next connection. If the fitter turns that bit off again before then, the next connection finds none of its bits on and offers to restore it. I'll change the tick test to "any bit on", which matches the connection's rule.

With that, the tick can do all the forgetting, so I'll drop the reset at connection time. The connection still closes a shrunk window it won't restore. The tick returns early while `StatoAvvisoAdattativita` is `AvvisoSospendi`, so it should forget the suspension on a tick after that window closes. I need to confirm that ordering. The header comments need the same rewording. A test should set only one of two bits on and check the suspension is forgotten on the next tick.